Failed file calls are silently ignored today. When Rebuild cannot read a slot header, it takes the failure for the end of the data, writes the end marker there and cuts the file, so blocks beyond that point are lost. Writes and reads made by Compact, CopyData and the other write paths can also fail without anyone noticing. A failed call should be reported instead: Open should return the error and leave the file untouched for a later rebuild, and errors from Compact, Flush and Close should be readable through IOError(). After the first failure the object should stop changing the file.

ScanSlot returns false for any header it cannot use, and a failed ReadAt is one of those cases. Rebuild's loop reads that false as "no more slots". It then sets dataEnd to the last offset it accepted and calls WriteEndMarker, which writes the marker and sets the file length to just past it. So a single transient EIO part way through the scan truncates everything after that point, even though the comment claims the scan only reads. I need ScanSlot to tell "this is not a valid slot" apart from "the read failed". I will add an error out-parameter. I clear errno before the ReadAt, and when the result is negative I store errno, or EIO if errno is 0. A short read that is not negative still only returns false, because the tail of a file can legitimately be shorter than a header, and that must stay the normal end of the scan. After the loop, Rebuild returns the error before it touches dataEnd or writes anything. The file is then left as it was for the next read-write Open.

For the write side I want a single point that records the first failure in an ioError member. That gives Put for writes, Cut for setting the length and Failed for recording errno. Calling brindle::WriteAt and SetFileLength directly at each site would mean repeating the errno capture everywhere. CopyData now clears errno before its read and calls Failed on a short or failed read. The reason is that a block Compact moves cannot be copied from a partial read, so unlike ScanSlot's case this has to count as an error. Its write, and the end marker in CopyToEnd, go through Put. Compact returns at once when ioError is already set, as WriteBlock and DeleteBlock do, so nothing touches the file after the first failure.

In Rebuild I set modified before WriteEndMarker rather than after OnRebuild, because the file starts to differ from its on-disk index from the first write onward. Rebuild's result becomes ioError instead of a constant 0. If the end marker, the cut, or the Flush fails, Open then reports that errno rather than success. The header comment says the file is then left for the next read-write Open to rebuild. That only holds if Flush and Close write no index once ioError is set, so I need to check that Flush really returns early in that state.

Elsewhere, Open has to clear ioError. Discard should record a failing CloseFile, and IOError() must stay readable after Close until the next Open. The header needs to document what is reported, and it must say that a short transfer or an interrupted call is retried rather than reported. I still need to check that the brindle wrappers actually do those retries.

Tests should make a header read fail part way through a rebuild. Open must return that errno, and the file's length and bytes must be unchanged. A file whose tail is shorter than a header must still rebuild as before. A write failure injected during Compact must set IOError(). Afterwards WriteBlock and DeleteBlock must return -1, Compact and Flush must do nothing, and Close must write no index. Reopening read-write must then rebuild the file, and every untouched block must read back intact.